On high-DPI screens the thumbnail grid looks blurry. Its thumbnails and the canvas it draws on are sized in layout pixels, so the picture gets stretched up to the screen's device pixels. The grid should draw at device resolution and keep the same layout. It should also stay sharp when the window moves to a screen with a different pixel ratio, without re-decoding thumbnails it already has at that size.

Today MakeThumbnail decodes at settings_.pictureWidth by pictureHeight, and cache_ is keyed by path plus those layout sizes. paintEvent sizes canvas_ to the viewport's layout size, so on a 2x display everything is upscaled. I will read viewport()->devicePixelRatioF() into a scale_ member. A small DeviceSide helper rounds layout sides to device pixels with lround. The decode size and the cache key both switch to device sizes, so one file can sit in the cache once per device size, and the decode_count_ comment needs updating to match. The canvas becomes DeviceSide of the viewport size. PaintThumbnailCell gets a defaulted scale parameter, so cell geometry stays in layout pixels while the target holds device pixels. The QImage built from the canvas probably needs its device pixel ratio set, so it lands at layout size; I still need to confirm that.

The ratio can change while the list stays the same, when the window moves between screens. So I split LoadThumbnails. The new FetchThumbnails refreshes scale_, titles_ and thumbnails_ from the cache. LoadThumbnails calls it and then re-enables every item. paintEvent calls FetchThumbnails alone whenever the ratio differs from scale_, which leaves the user's enabled flags untouched. Pruning of unlisted files stays in the fetch step. A test should check that a cell painted at scale 2 equals the 1x cell with every pixel doubled, apart from the tick inside a checked box. It should also check that the device-size picture is copied as given, not a doubled small one.